List rows, and the pressable parts inside them, need to show hover, focus and pressed feedback as a plain layer over a flat surface. Ordinary button looks bring themed button styling with them, which these rows should not take on. A simple way to build such a look from a fixed background, shape and per-state overlay colors is wanted, so list rows react consistently without inheriting button theming.

The button machinery already resolves a ButtonLook per set of WidgetStates and can pull in a themed ButtonStyle, as buttonStyleDefaults and themedButtonStyle do. A list row is not a button in the theme's eyes, so it should not pick up button colors, elevation or styling. All it wants is a fixed background and shape, plus an overlay that changes with state. The ListTile is also moving from owning ButtonParts and its own slots to a TileRow, which probably is what will use this look. I will add a StateLayers record holding the background, the shape and the hover, focus and pressed colors. A factory then returns ButtonLooks built from a lambda over those layers, with a static empty optional ButtonStyle passed as the themed style so no theme styling applies.

The order of the states matters. Pressed wins over Focused, and Focused wins over Hovered. With none of these the overlay is fully transparent, Color::fromArgb(0). The layers are captured by value, so the caller's record can go out of scope. The static empty style lives for the whole program, which keeps its pointer valid. A test should check the overlay for each state and for combinations, for example pressed together with hovered giving the pressed color. It should also check that background and shape stay constant whatever the state.